Several test sources build names for fields and temporary files by putting a string literal in front of the result of std::to_string, for example "crypt" followed by the algorithm number. With optimisation and warnings treated as errors, some compilers probably reject this pattern. They raise a false diagnostic about overlapping copies inside std::string's concatenation. The result is that the tests fail to build rather than fail to pass. The tests should compile cleanly on those toolchains. Every generated name must stay exactly as it is today, so that field lookups and output file names behave the same.

The realise tests build names inline. EncryptedSaveCarriesTheFormDecryptable forms its file name and its failure label from the crypto algorithm. ALoadedFontInATextFieldNeedsVersionFive builds a file name from c.kind. AddEveryKind names fields "f" plus n. NamesWithDelimitersAndHighBytesRoundTrip names files from crypt, which can be -1. All of them use the const char* + std::string&& overload of operator+. That inlined concatenation is, I believe, the spot where some optimising compilers issue a spurious overlap warning. Under -Werror the whole test target stops compiling. The other test sources repeat the same idiom: the list-box appearance test with "I" plus i, and the form builder with "f" plus n and "g" plus n / 60.

I will route all of these through one small helper, Join. It takes a const char* and a long long. It copies the text into a std::string, appends std::to_string(n) with +=, and returns the result. Appending to a named string avoids the temporary-prepend path that trips the diagnostic. I could silence the warning with a pragma or a build flag instead. I prefer not to, because that hides real overlap warnings elsewhere. Rewriting each call site by hand would also work but spreads the same three lines everywhere.

I chose the long long parameter on purpose. The arguments are an enum-like TPDFCryptoAlgorithm, c.kind, uint32_t counters, an int loop index, and crypt, which is negative for the unencrypted pass. All of these widen to long long without changing value. So "names-1", "crypt" plus the algorithm number, and "f0" and the rest come out identical to today. The radio group name Join("g", n / 60) still divides as unsigned before it widens, so group membership is unchanged. Join returns a temporary, and taking .c_str() from it is valid until the end of the full expression. That covers the AppendRadioButton call, just as the old parenthesised form did.

The helper belongs in the shared test header next to Rect and DarkPixels, so the realise and appearance tests pick it up. The form-building source needs its own copy in its anonymous namespace. It probably does not include that header, which I still need to confirm. No new test is required. What matters is that the suites build warning-free and that the existing tests still pass. Those tests depend on the exact field names, such as lookups by "f" plus n, and on the distinct file names per algorithm and kind.